Operations and message kinds are passed around as plain ints, so any integer can reach code that only makes sense for the five operations or the two message kinds. The operation helpers have to range-check and return empty strings for out-of-range values, and the name lookup signals "not found" with -1. The wanted outcome is an operation value that cannot hold anything but a real operation, and a message kind that cannot be mixed up with other integers. Callers and tests should then work with real operation values, and a failed name lookup should be plainly "no value".

Right now the header defines Operation as an unscoped enum on int, with values opAddition through opBlandat numbered 0 to 4. The same index serves as the record slot and the exercise-file type. Yet current_operation, latest_errors_operation, count_possible_tasks and the operation_name/operation_sign helpers all take int. Because of that, operation_name and operation_sign check that the value lies between opAddition and opBlandat and return an empty QString otherwise. operation_from_name walks the table and returns -1 when nothing matches. MessageKind is a namespace holding two int constants, Notice = 1 and Pause = 64, and message_kind is an int. Nothing stops a caller from storing 7 or a MessageKind into an operation slot.

I am moving Operation into a shared header, shared/operation.h, as a scoped enum so the file-type code can use it too. The type table there already maps each file type to an operation. Along with the enum I want a kOperations list to iterate over and an index_of helper for the places that really need the array index. Making the enum scoped removes the implicit int conversions. That is the point: every place that indexed by operation has to say so explicitly through index_of. With the type enforced, operation_name and operation_sign can drop their range checks and index the table directly. operation_from_name returns std::optional<Operation>, built by looping over kOperations and comparing names, instead of returning a -1 sentinel. MessageKind becomes an enum class over int with the same two values, so the numbers 1 and 64 are kept for anything that compares against them.

I considered keeping the int API and just adding asserts. The type system is the cheaper guard, though, and the file-type module wants to hand out a real operation value instead of only a name. So operation_name_for_type is built on a new operation_for_type that returns an optional.

Everything that touches these fields must change. count_possible_tasks compares with Operation::Addition and the others, and Blandat still sets all four flags. The forms that index menu arrays such as menEgeturval by operation need index_of, or need to loop over kOperations. Code that writes message_kind needs a look, and so does anything that formats it or compares it as a number. The header also now relies on std::optional, so I should check that <optional> is reachable from the new shared header or include it here.

In tests, the count cases that fed 5 and -1 as operations no longer make sense, so they go away. The brute-count comparisons stay and use the enum. A dialog watcher should record the operation a dialog carries, so the own-selection tests can assert which operation reached the dialog, not just that it opened. A good test also pins down that operation_from_name yields nothing for an unknown name and round-trips every entry in kOperations.